The gallery has no scenes for the settings Permissions and Help panes, for Help with its section expanded, or for the dashboard, each at wide and narrow sizes. These should be covered. Some labels there are meant to clip a wide value in a fixed box, and the layout audit would report that as text that does not fit. Scenes need a way to say that this clipping is intended.

Right now a Scene can only list allowedOverlaps, the identifiers of views that may overlap their siblings. Every textDoesNotFit issue from auditLayout becomes a finding. The dashboard and settings panes probably show numbers in fixed boxes that clip by design. So I'm adding an allowedClipping list of label identifiers next to allowedOverlaps and declaring the eight new scene functions in this header. They also need to be registered in scenes().

The layout issues come from a recording, not from views. So the audit has to look up each listed identifier in the window and collect the label's stringValue. Then it skips any textDoesNotFit issue whose text matches one of those strings. It collects a string only when the label's lineBreakMode is byClipping, so a truncating label keeps being checked. One side effect: identical text in some other label would also be excused. In the test, a "1,000,000,000" label in a 30-point box is listed in allowedClipping and must produce no finding. The existing checks must still pass.